The comments in the file-fault tests for the notes and password notebooks have grown long. They list in prose nearly every assertion the tests make: the reason ending the message, no temporary file left behind, the failed save's content not carried over, which records hold foreign bytes, the commit order. Readers have to wade through them, and they drift from the code whenever a test changes. I want each comment cut down to what the test or helper is for, in plain short sentences. The tests themselves should check exactly what they check now.

This is a pass over comments only. Nothing in the test bodies, the rows table, the helpers' code or the expected messages changes. The same kind of tightening is probably running through the neighbouring test files and the fuzz target, so the wording here should match that style: short clauses, what a thing is for, not a catalogue of checks.

The file header now reads as a full specification. It says a save gives its reason at the end of the message, that both files keep every byte, that no temporary file stays, and that after the fault is mended the notebook saves again without what the failed save held. The code already pins each of those down, and the rows table carries the exact reasons such as "navilist.bak: Permission denied" and "palist.bak: File too large". I'll keep the core promise: a save says why, the data file and its backup keep every byte, and once the fault is mended the notebook saves again. The finer points can stay in the assertions. The one detail I don't want to lose is the temporary file. For the read-only folder row I'll reword its trailing note to "no temporary file either", so the reader still sees there is a check there without the header spelling it out.

For the helpers, I'll fold the Notebook description into a trailing comment on the struct line. Save's comment just needs to say it stores a note or entry 1 of that name and returns the message if it fails. On SaveUnderSizeLimit, the important part is that the child runs under a file-size limit with SIGXFSZ left at its default, which ends a writer that doesn't guard against it. The "its message, or how it ended" clause says too little to justify its length, so I'll drop it. The WithoutRootOverrides comment only loses a comma.

The data comment in the main test mentions "records 1 to 9 and after record 33, one entry". That is record arithmetic the reader can work out from 4608 and the trailing bytes. What matters is that there are foreign bytes before and after the records and that the whole thing is larger than a backup, because the size-limit rows depend on that. "Before and after the records" is accurate, since the entry sits between the two filler blocks.

The commit-order test's name already says the backup is committed, then the data file. Its comment can say only the consequence: when either commit fails, the data file is as it was. The linked-file test name also says it keeps the links. Its comment can shrink to "a save reaches it, and the link stays". The loop over symbolic and hard links stays visible in the code, so I don't need to repeat it.

I'm not changing any test names in this file, so test filters and anything that refers to these cases are unaffected. The rows, limits and messages stay as they are. The check I need is simple: the tests build and produce the same list of cases with the same results as before. I'll also reread each shortened comment against its code to make sure none of them now claims less than the test does in a misleading way, or anything the test doesn't do.